Reading message and media rows from the sqlite cursor is slower than it needs to be. Every typed getter takes a column name and resolves it again for every single value, so a page of messages repeats the same name look-ups for every row. Only 64-bit integers can be read by column position today. Callers reading many rows should be able to resolve each column's position once per result, then read text, integers, doubles, blobs and NULL checks by that position. Missing or out-of-range columns must still read as NULL or empty, exactly as they do by name now.

Right now each of the cursor's typed getters, getText, getInt, getInt64, getDouble, getBlob and isNull, takes a column name. Each one calls columnIndex, which is a lookup in m_columns, a hash keyed both by the name as spelled and lower-cased. If the lookup returns a negative index or there is no statement, the getter returns a default: an empty string, 0, 0.0, an empty byte array, or true for isNull. Only getInt64 has an overload that takes an int index, and it is the only getter that checks the index against sqlite3_column_count. columnIndex itself is private, so callers have no way to resolve a position once and reuse it.

The reader that builds messages and media items reads around twenty message columns and over twenty media columns for every row. That is a hash lookup with a QString key for every value on every row, even though the positions never change within one result. The fix is to let the reader find the positions once per result and read by position afterwards.

I'll make columnIndex public and give every getter an int-index overload. The rules for what counts as a valid position go into one private helper, validIndex. It requires a statement and an index that is at least 0 and below sqlite3_column_count. The name-based getters then become one-line wrappers that pass columnIndex(column) to the index version. I prefer this to keeping two parallel bodies per type, or to caching name results inside the cursor. A cache would still hash on every value, and two bodies would let the two sets of checks drift apart, as has already happened with getInt64. Handing out the raw statement would leak sqlite details, so I rule that out too.

On edge cases, a missing name gives -1 from columnIndex, which fails validIndex, so the name-based behaviour stays the same: empty, zero, or true for isNull. An index at or past the column count now reads as a default for every type, not only for getInt64. A null m_stmt is caught before sqlite3_column_count is reached. getText still returns empty when sqlite gives a null text pointer. getBlob still returns empty for a null pointer or a non-positive size. The header comment should state that a position outside the result, such as -1, reads as NULL, because the reader will rely on that for optional columns like the metadata column.

Other code has to follow. In the header, columnIndex moves to the public section with the new overloads, and validIndex takes its old private slot. In the message reader I'll add small structs holding the resolved positions for message columns and for media columns. The media struct is told whether the metadata column exists. readMessage, applyMediaRow and readQuote then take those structs, and their callers build them once per query. The bodies of those functions, and any other callers of the name-based getters, still need a look to confirm they get the same values.

A test should pin down three things. First, each index getter returns the same value as its name-based twin for text, int, int64, double, blob and NULL columns. Second, indices of -1 and of the column count give the defaults, with isNull true. Third, a lower-cased name still resolves through columnIndex. A message-page read done through the resolved positions should also produce the same messages and media as before.